The saturation-line test checks the pressure→temperature inverse and liquid/vapour Gibbs equality with one sweep over temperature. A second loop then checks only the inverse close to the critical pressure. So the phase-equilibrium check never runs in the densest near-critical stretch, and the same property is written twice. I want a single sweep along the line, from the triple-point pressure to just under 2.21e7 Pa, that applies both checks everywhere. It should be sampled finely enough near the critical end.

Today InverseAndPhaseEquilibrium steps T from 273.16 by 0.37 K while sat_pressure(T) stays below 2.21e7. At each step it checks that sat_pressure(sat_temperature(p)) returns p within a banded tolerance (0.1, 1 or 10 Pa). It also checks that h − T s agrees between the two phases within 200 J/kg, using subregions 1/2 up to 623.15 K and 3/4 above. A second loop from 2.208e7 by 1000 Pa then checks only the inverse and T < 647.3. A fixed temperature step gives very uneven pressure spacing. Near the critical point it is coarse, which is why the second loop exists, and that loop never checks equilibrium.

I'll drive one loop by pressure instead. It starts at 611 Pa and grows by a factor of 1.005 up to 2.2e7, which gives even relative spacing. Past that it steps 1000 Pa up to 2.21e7, which keeps the fine near-critical sampling the second loop had. For each p I take T = sat_temperature(p) and ps = sat_pressure(T), and check |p − ps| against the same bands. The phase volumes and the Gibbs comparison are evaluated at (T, ps) rather than p. That pair is on the line by the formulation's own definition, so a tolerance-sized miss in the inverse does not leak into the equilibrium check. The separate T < 647.3 bound goes away. The near-critical end is then pinned by the 10 Pa inverse tolerance and the Gibbs check together. Failure messages should report p, and T for the Gibbs check.